The test helper that launches a Python FTP server fails on slow or heavily loaded machines, such as CI runners. It gives up before Python has started or announced its listening port. It should wait long enough that these tests stop failing spuriously.

PyFtpdServer starts the Python interpreter through m_process. It sends stdout to the null device and stderr to a log file. It then allows waitForStarted only 5000 ms, and on timeout it records m_failure with the process error string. After that it polls in a loop while clock.elapsed() is under 10000 ms and the process is still Running. Each pass waits 100 ms, reads the log and matches the "listening" regex to learn the port. On a cold or busy machine, starting Python and importing the FTP library can take longer than either limit. The helper then reports a failure even though the server would have come up.

I am raising both limits to 30000 ms rather than reworking the startup handshake. The poll already exits early once the port is found or the process dies, so healthy runs lose no time. The only cost is a longer wait before a genuinely broken setup is reported. A test should check that a server which is slow to print its listening line is still picked up.